The fuzz harness for parsing the run-parameter file (red.dat) only checks that a stop message holds no newline. A message that quotes input could still carry other raw control bytes onto the console. The harness should reject any such byte, so that escaping quoted text is enforced.

Today the harness passes fuzzed text to parse_run_parameters. When it catches a RunStop, it checks three things: the exit status is kExitFailure, the text starts with "red.dat line ", and the text has no '\n'. That last check is too weak. A carriage return, an escape sequence, a tab or DEL copied from the input would still pass. It would also miss a message that quotes a field value without escaping it. The other code in this project now routes names through report::escape_controls, and the harness should hold the parser's messages to the same rule.

I plan to replace the newline check with a scan of every character. Each must be at least 0x20 and not 0x7F, with the comparison done as unsigned char so that high bytes are not treated as control bytes. I will also widen the comment to cover the second message form, "the file is longer than ...". That form probably quotes nothing, but it must still start with the same prefix. Any parser message that quotes a control byte from the input without escaping it will make the fuzzer fail, so the parser probably still needs checking.